Free functions and methods across the codec and links code are named in PascalCase, for example TakeGatewayPacket, CheckPacket and LogLine. Most Qt-facing code uses camelCase, so the mix is jarring and makes call sites inconsistent. Rename function and method names to camelCase throughout, with no change in behaviour.

Right now TakeGatewayPacket builds a codec::PacketCheckInput from the run state and settings and calls codec::CheckPacket. It copies the gateway reply into state.GatewayReply and the network number into state.NetworkNumber when one is present. Then it passes each report line to log.LogLine. The logic is fine. The problem is only that the function names are PascalCase, while slots like onConnected and Qt calls like connectToHost are camelCase. I am renaming function and method names only. Data members such as PacketSequence, AcceptOnlyNetwork and GatewayReply stay as they are, because renaming them would touch every settings reader and widen the change for little gain.

This function has to change together with its declaration in the header, and with the renamed codec::checkPacket and LogSink::logLine. Every caller of TakeGatewayPacket, probably including the socket read paths, needs a check. Nothing new needs testing beyond a full build. The existing packet-check tests should pass unchanged once they use the new names.